When two copies of the program run on the same database file, both use the same fixed working-chimney key (-1) for the chimney being priced in the chimney editor. One copy's start-up cleanup, quick-offer reset or print then deletes or overwrites the part rows and printout row that the other copy is still using. The printout row also carries the real offer id, so other copies' trees, grids and deletes can run into it. Each running copy needs a working chimney of its own. At start, leftovers from copies that ended or were killed should be cleared, and chimneys of copies still running should be left alone.

Today the working chimney is a single constant, ProgramState::WorkingChimneyId, which is -1. DeleteDummyChimney removes the row -1 and the chimney rows of offer -1. InsertDummyChimney writes the editor's chimney as row -1 but puts the real offerId (QuickOfferId) on it. ClearWorkingChimney and WorkingChimneyHasRows look only at -1. DeleteWorkingChimneyParts reads the constant directly. At start, FormCreate calls ClearWorkingChimney unconditionally. So every copy shares one set of rows and erases whatever another copy has there. Because the printout row sits under a saved offer, other copies can see it as an ordinary chimney of that offer.

I want every one of these functions to take the key as a parameter rather than reach for the constant. The key lives in ProgramState as a per-copy value. PricingContext also gets its own WorkingChimneyId, and DeleteWorkingChimneyParts loses its include of ProgramState. The printout row gets the key both as its own id and as its offer. Since saved offers never carry a negative id, no tree, grid, name lookup or delete on a real offer will meet it. That means InsertDummyChimney no longer needs a separate offerId argument, and the quick flow passes its WorkingChimneyId where it used to pass QuickOfferId.

Clearing only this copy's key at start is not enough, because keys left by crashed copies would pile up. So start-up claims a key through WorkingChimneyClaim on the database file name, stores it in the state, and then calls a new ClearLeftoverWorkingChimneys. That function clears this copy's key and any negative key that no running copy holds, and it needs the claim to know which keys are held. How the claim decides a copy is alive still needs a look. The editor, quick-offer reset and print paths all pass s.WorkingChimneyId. The test should run as the second copy (-2) while -1 has rows, and check four things: an insert replaces a leftover -2 row, a repeat insert keeps a single row, delete and clear on -2 leave -1's chimney and part rows in place, and WorkingChimneyHasRows reports each key on its own.